On the student tests screen, when no course is selected, a search covers every course, but the exams for that search only start loading once the first query arrives. The student types and then waits. The same wait shows up on the student home search. Loading should begin when the student clicks into the search field, so that results come sooner. The data already read should not be thrown away while the field still has focus. Lists should also build their cards in smaller batches.

Today renderList starts loadSearch only once a query is present and there is no searchSource_ yet. When the student is not searching, a live screen resets searchSource_ so the next search reads the exams afresh. The cost is that the cross-course read always starts after the first word is typed. My plan is to run the load as soon as the search field gains focus. I'll add a small onFocusIn helper in list_pages, an event filter parented to the widget, and it fires only when the screen is live, following, has no shownCourse, and has neither searchSource_ nor searchLoading_. I prefer this over preloading every course's exams in the constructor, because most visits never search.

One edge case is that focus can arrive before any text, so renderList runs with an empty query. Its reset would discard the source that just loaded. I'll skip the reset while search_->field() has focus. StudentHome needs the same hook and the same guard. I'm also dropping the LazyCardList batch from 20 to 8 here and on the other lists. To go with that, LazyCardList rechecks nearEnd on resize, so a list that is too short still asks for more cards. A test should check that focusing the field with no course starts exactly one load, that a second focus does not reload while one is loading or already loaded, and that clearing the query keeps the source while focus stays and drops it once focus leaves.